With a single session, the tree walk has no test for the order in which directories reach the page callback. Users want siblings handed over in name order, level by level, and a test should pin that so an unnoticed change breaks it.

The existing tree walk tests, such as OneSessionAndManyGiveExactlyTheTreesEntries, check which entries arrive, not the order of directories. With SetParallel(1) I expect the walk to hand over the start directory's page first, then queue its subdirectories and pass them on in name order before any grandchild. Nothing guarantees that today, and a reordering would go unseen. Comparing a sorted set would lose exactly that property, so the test records each directory given to OnPage (returning true to continue) and compares the whole sequence.

The tree is small: /ifs/o with a, b, c, and b holding x and y. Each leaf has one file added with AddFile. The parent b has only subdirectories, so it must still appear in its place. The expected order is /ifs/o, a, b, c, then /ifs/o/b/x and /ifs/o/b/y. The queue is probably bounded, and a full queue may change the order, so the test keeps the tree tiny to leave room. The name says this so nobody reads it as a promise for larger trees. If the walk does not yet sort siblings, that needs a look too.